Some server tests check the same behaviour twice, or check things that belong to another layer. The token renewal test asserts how the channel endpoint answers on the old token, which that endpoint's own tests already cover. The browse test reads the Objects folder once in full and then again in pages of two. The test peer also has two ways to reach an active session. I want each test to pin only what the server is responsible for, and one shared way to bring a peer to an active session, so the suite is shorter and a failure points at one cause.

Three spots in this file overlap with other tests. The first is `renewedTokenKeepsTheOldOneUntilUsed`. It renews the token, then sends a read while still on the old token and expects the reply on the old token. Only then does it switch and expect the new one. The old-token half is how the channel endpoint chooses a token to answer on, and that endpoint's own tests already cover it. What the server owns is narrower: the renewal hands out a different token, the channel id stays the same, and its end of the channel holds the new token, so a request on the new token is answered on it.

I'll drop the old-token read and rename the test `renewalKeepsTheChannelWithANewToken`. A short comment will say the old-token behaviour is tested at the endpoint and that this test pins the server's half. The other assertions stay as they are: `renewed.tokenId != oldToken`, the unchanged `channelId`, then `useNewToken` and a reply carrying `renewed.tokenId`.

The second spot is the Objects browse, which goes to the server twice. One unlimited call checks the names "Server", "Counter", "ReadOnly" and the attributes of Counter. A second call with `requestedMaxReferencesPerNode = 2` then counts 2 plus 1 across BrowseNext. I'll make one paged browse of two and read Counter at index 1 of the first page, checking its node class, type definition and Organizes reference. Then I'll follow with BrowseNext and collect the names from both pages in order.

Comparing the joined list to the same three names checks the order and the content together. It holds only if the first page keeps its order and BrowseNext continues where the first page stopped. I'll use `.at(...)` rather than `[]`, so a short result fails the test instead of reading out of bounds. The tail of the test stays: the continuation point is null after the last page, and reusing it gives `BadContinuationPointInvalid`.

The third spot is `Peer::connect`. It runs hello, `openChannel` and `connectSession`, which is the same path the state-walking helper takes to `Idle::SessionActive`. Two routes to the same state can drift apart, so I'll remove `connect` from the peer. Its two callers, the second peer in the monitored-items limit test and the newcomer in the too-busy test, will call `advanceTo(..., Idle::SessionActive)` instead. I need to confirm that `advanceTo` produces the same handshake with the default session timeout, since `connect` passed 60000 through `connectSession`. I also need to search for other callers of `connect` across the project before deleting it.

None of this should change what the server does, so every test should pass as before. If the new browse or renewal assertions fail, that points to a real server defect rather than a problem in the tests.